A game started from a graded code, such as "H-3F2A91", cannot be saved and continued. The savegame reader accepts only level codes, so a graded game's file is refused on load and the puzzle is lost. Saving and continuing should work for graded games exactly as it does for level-code games. The same puzzle, the same progress and the stone set that was in use should all come back. Damaged files must still be refused with a reason, including a graded save with no stone set or with a level that does not fit a graded game.

ReadRoot checks the version, then parses the "code" attribute with ReadLevelCode and refuses the file if that fails or if the code is longer than 12 characters. It then takes level, stone set and seed from the parsed parts, and requires the "level" attribute to agree with the code's level. A graded code is not a level code, so any save holding one gets "level code …" as its refusal. The code carries nothing else the reader can use.

I'll switch to the combined parser ReadGameCode, which yields either LevelCodeParts or a logic::GradedCode. The level-code branch keeps its current behaviour. A graded code names no stone set, so it can't be recovered from the code the way a level code's can. I'll store it in the file as its own "stoneset" attribute, read as a Number between 1 and 4, and write that attribute in SavedGameText only when game.graded is set. For a graded game the level is fixed at kGradedGameLevel, and the existing "level" check then refuses a graded code paired with any other level. The seed comes from graded->seed. The length limit of 12 still applies to both kinds of code.

Other code has to follow. TSavedGame needs an optional graded field. SaveRunningGame should form the code with FormGameCode and carry Play.graded along. ContinueSavedGame should pass graded into Play.StartGame. PuzzleFault should regenerate a graded puzzle through RegenerateGradedPuzzle. Tests should pin down a graded game round-tripping with a stone set that differs from anything in its code. They should also cover refusal when the stoneset attribute is missing, refusal of a graded code at level 6, and that a graded board does not match a level game with the same seed or a graded game with a different seed.